When the unit fails to answer a block read or a program block, the whole operation ends with a communication failure. On a marginal serial line, one lost or slow reply throws away an otherwise good run. The command line should accept a reply wait (--timeout) and a number of resends (--retries) for block requests. An unanswered request should go out again exactly as before, and the operation should carry on with later blocks still lined up. A reply that arrives late, after the resend, must not put the following blocks out of step.

Today the function engine takes only the blank-skip setting through FunctionOptions, and each block request gets a single wait for its reply. If that reply is lost, RunFunction reports CommunicationFailure, and nothing is resent. I'll put a ReplyPolicy (timeout and retries) into FunctionOptions and pass it to one shared send-and-wait routine that both block reads and program blocks use. The CLI fills it from --timeout and --retries. I prefer this to retrying the whole operation, which would start again from scratch, and to retry loops written into each function, which would drift apart. FunctionResult also needs a count of resends, so that callers and tests can see a retry happened.

The hard case is a reply that is late rather than lost. If it turns up after I have resent, the unit answers both copies in order. The first whole reply has to be taken as the answer, and the line has to go quiet before the next request, or the next block would read the tail of the extra reply. Before a resend, I drain the line until it is silent. After a resent request gets its answer, I wait until nothing more arrives. Both waits need a cap on the number of turns, so a unit that keeps talking cannot stall the run. Retries and timeout should be clamped as well.

The test drives a virtual unit that drops or delays the third reply, with a 100 ms timeout. With one retry, a 16-block read gives 34 frames: two frames per request plus one repeated request. It must succeed with one resend, and the buffer must match the unit's memory. The repeated frames, starting at frame 4, must equal the original byte for byte. With no retry, the read fails after 6 frames with no resend. A reply that is 150 ms late, with baud emulation on, must still succeed. A program run with a dropped acknowledgement gives 19 single-frame requests and repeats the request at frame 3.